Paths longer than about 260 characters fail throughout the Windows file layer: looking up, reading, writing, listing, creating and removing all stop working once a folder sits deep enough. A couple of look-ups still go through the narrow code page, so names with characters it lacks come back mangled or are not found. Reading a name that leads to a named pipe can hang forever waiting for a writer. The file-system port also needs a Windows rename that replaces an existing file, and a way to tell whether two names lead to the same file.

Today most calls here pass `ToWide(path)` straight to a "W" function. `FindFirstFile` and `IsNormalFile` still go through `ToNarrow` with `FindFirstFileA` and `GetFileAttributesA`, so a name outside the ANSI code page turns into '?' and misses. Every call is bound by MAX_PATH. `ReadBytes` opens anything `CreateFileW` accepts with OPEN_EXISTING. That includes a `\\.\pipe\...` name whose server never writes, and then the read blocks.

The way past MAX_PATH is the `\\?\` prefix. The system takes such a path literally, though: no '/' to '\' conversion, no "." or "..", nothing relative. So the path has to be made whole with `GetFullPathNameW` first. `FullPath` already holds that two-call size-then-fill logic. I'll lift it into an anonymous helper returning an optional wide string, and let `FullPath` fall back to the input as it does now. A single `LongPath` then converts to wide and returns short paths unchanged, so relative and '/'-separated short paths behave exactly as before. The cutoff is MAX_PATH - 12 rather than MAX_PATH because `CreateDirectoryW` needs room for an 8.3 name. Past that, the path is made whole and marked. A full path starting with `\\` is a share and becomes `\\?\UNC\` plus the rest. Paths already starting `\\?\` or `\\.\` are left alone, so device and pipe names reach the system as given. If `GetFullPathNameW` fails, I return the plain wide path and let the call fail as it would have. Always marking every path would be simpler, but it would change how short relative paths resolve for no gain.

Every call site here except `FullPath` switches to `LongPath`. That includes the two narrow ones, which become `FindFirstFileW` and `GetFileAttributesW` with `FromWide` on the results. `ListFolder` now builds its pattern, trailing separator and '*', in UTF-8 before conversion, so `LongPath` measures and normalizes the whole pattern. `FindFirstFile` returns nothing early for an empty pattern, as the other entry points do for an empty path.

For `ReadBytes`, I check `GetFileType` right after opening and read only FILE_TYPE_DISK. I also pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so that a pipe server on the other end can only identify the program rather than act as it. For the new operations, `Rename` uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. `IdentityOf` opens with FILE_READ_ATTRIBUTES only and full sharing, so another program's sharing mode does not block it. It adds FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it follows links. It returns the volume serial number and the 64-bit file index from `GetFileInformationByHandle`.

Around this, the text conversions move into the core namespace behind app/text.h. The application now obtains its ports through factories instead of holding `Win32FileSystem` and friends directly. So this file defines `MakeFileSystem` and `MakeProgramSearch` in `framora`, returning the Win32 classes. The header gains the two overrides and a `LongPath` declaration documenting its rules. Its opening comment now names `FindFirstFileW`.

Tests should pin down several things. Two files have different identities. Another spelling of the same name, such as "./A.MP4", gives the same identity. After a rename onto an existing file, the target carries the source's identity and the source is gone. Reading a freshly created named pipe with no writer returns empty instead of hanging. `LongPath` needs four cases: a short path with '/' comes back unchanged; a long one with "x/.." is normalized and marked; a long share path becomes `\\?\UNC\`; and an already-marked long path stays untouched, '/' and ".." included.